A restore today cannot tell whether a backup file was written to the end. A file that was cut short, for example by a crash or a full disk, looks like any other. Such a file should be refused before any statement runs. Older backups and other tools' dumps, which carry no such marker, must still restore as before.

The header constants file defines the header prefixes and fixed line positions that the chain reader checks: kind at 8, time code at 10, behind time code at 12, behind file at 14, plus kHeaderEndLine. Nothing in the header names how the file ought to close, so a truncated dump cannot be detected. I plan to have the writer put one more header line, kHeaderEndsWithPrefix, just before the end line and only when time codes are written. That line names a completion line, kCompletionLinePrefix followed by the run's time code. A trailer alone would not be enough: without the header naming it, a missing trailer in an old file means nothing. Once the header names it, its absence proves the file was cut short.

The new line sits at index 16, so kHeaderEndsWithLine is 16. kHeaderMinLineFeeds stays 16. The reader also has to ask for the time-code prefix at line 10, so that headers without time codes count as not named. The writer's header grows by one line, so the test that counts line feeds changes from 17 to 18. Tests should cover these cases: a whole file, a file with line feeds only, a missing trailing line end, cuts inside statements and inside the completion line, another run's code, the completion line embedded in another line, and older, stock and headerless files.